Our archive only takes logs downloaded from an instrument or recorded from live values. Users who have readings from another make of logger, or a CSV file this program wrote earlier, cannot bring them in. They want to import such a file as a log of its own. It should then open, chart and print like any other log.

Some of these files count seconds from the start and carry no date. Those should show as times from the start, with no made-up start and stop. The test protocol should name the file the values came from and its SHA-256, so the values can be traced back to that file.

Today `RecordedLog` writes a small JSON header in front of the value rows of a live recording. `Header` always writes `content` as "live values", with format, units, measurand, interval and serial. `ReadHeader` refuses any header whose content is not exactly that string. `Rebuild` always sets `RelativeTime` to false and, when there are rows, takes `TimestampStart` and `TimestampStop` from the first and last time in the list. So a log can only be understood as a dated live recording. There is no place to say that the values came from a file.

An imported file turns into the same thing a recording does: rows of time and value with a pressure unit and a serial. So I want to store it in the recording layout and not invent a third row format. `Rebuild`, the archive and the chart then work on it with only a few changes.

The header still has to say what it is, though. If an import claimed to be "live values", nothing could tell it apart from a recording. So I give it a second content tag, "imported values", and let `ReadHeader` accept either one. I decide which one to write from whether `tRecordingInfo::SourceFile` is empty. I keep the format number at 1 because the row layout does not change and the new keys only come with the new tag. A reader that does not know the import tag will refuse such a log rather than misread it.

For an import the header also carries `sourceFile`, `sourceSha256` and `relative`. I write and read them only under the import tag. That way a live recording's header stays as it is today, and a stray key in a recording can never make it look like an import. The hash is kept as Latin-1 text in JSON and turned back into a `QByteArray` on reading.

In `Rebuild`, `RelativeTime` now comes from `info.Relative`. When times are seconds from the start, the list must show them that way. I also set `TimeOrigin` to 0 there directly; I still need to check whether `Clear` already resets it, and doing it here keeps the meaning plain. I copy the source file and hash into `tLogHeaderInfo` so the protocol can print them under an origin line. When the times are relative, I leave `TimestampStart` and `TimestampStop` unset. A first time of 0 seconds would otherwise be shown as a calendar date, which is false.

This needs matching fields in other places:
- `SourceFile`, `SourceSha256` and `Relative` on `tRecordingInfo`.
- `SourceFile` and `SourceSha256` on `tLogHeaderInfo`.
- An import reader that fills the header.
- The archive's listing of a log's number, which today treats only a recording as having no number, so an import must be covered too.

The CLI and the archive window also get an import action.

Tests should pin down these cases:
- An import header round-trips through `Header` and `ReadHeader` with its file, hash and relative flag.
- A recording's header has no source keys and reads back with them empty.
- A header with any other content is still refused.
- `Rebuild` of a relative import sets `RelativeTime` and leaves start and stop unset.
- A dated import still gets start and stop.
- End to end, importing a small semicolon CSV shows a single row named after the file, with the given serial.